The Users window lists users but offers nothing else. New, Edit and view-details do nothing there, so an admin cannot add a user, change one, or look at a user's details from this list. New should open a blank user form. Edit should work on exactly one selected user: the form loads in the background and appears when the Details button is pressed. Viewing should show the first selected user's details.

Today the UsersWindow constructor only sets up the list. It filters by the "Sites" column, stretches the last section and disables the Action button, and it adds no behaviour for the base form's new, edit and view hooks. I want to override those hooks. New opens an AlterUsersWindow in create mode through openActionPage, bound to SubmitUser. View closes any open page and opens a ViewUserWindow for the first selected id through openViewPage. Edit is different. It needs exactly one selection and returns quietly otherwise. It then shows the Details sub button and only adds the page with addActionPage, so the form starts loading while the list stays in view. showActionPage runs when Details is clicked.

It would be tempting to connect the Details button inside editItem. But every Edit would then stack another connection on the same button, and one click would fire showActionPage several times. So I connect it once in the constructor. The slot checks alterPage and does nothing if no edit is pending. alterPage and viewPage are probably guarded pointers, since I test them for null and call data(). My own closeActionPage override calls the base version and then clears both pointers, so no stale page is reached later.

The header needs the overrides, the new slot and the two members. Tests should check three things. Repeated Edits followed by one Details click open the form exactly once. Edit with zero or two rows selected does nothing. View with several rows selected opens only the first. Closing the page clears any pending edit, so a later Details click does nothing.